After building a new boot loader, there is no way to see what its boot screen will look like without booting it. Users want an image of the new boot screen, with the icons unlit and lit, written as PNG files. That lets them check a splash before risking a boot with it.

Today zbeos_t::Save builds the splash pack, refuses one that would not inflate into the boot loader's buffer, writes the file and commits it, then returns nothing. The inflated splash exists only inside Save. A preview step after the bootloader phase would therefore have to read the output file back and inflate it again. That ties the preview to the written file and to a second parse. The simplest way is for Save to return the pack it wrote, after Commit succeeds, so a failed save still throws and returns nothing.

The header declaration and its comment have to change too, and <vector> needs including. runBootloaderPhase takes a pointer to store the pack, and the run object keeps it for a later preview phase. A test should check that the returned bytes match the splash inflated from the saved file. It should also check that a failing save leaves the caller's pack untouched.